The test suite repeats itself. Several window tests each define their own scenario builders, combo-reading helpers and range-reading steps. The simulated download tests also carry a long interrupted-and-continued case that makes the file heavier than it needs to be. The aim is a leaner suite in which each behaviour is checked once, through shared test helpers, with no loss of coverage.

The download test file has InterruptedRunsContinueToTheSameResult. It first runs a clean download on WrappedScenario to get a reference store and the total BytesRead. It then interrupts a second run at the offsets 3, 1, 500, 2, 2000 and 7. After each of those runs it checks for the Interrupted outcome, the "Continue" caption and that terminal recording is still on. A final run must then complete with the same bytes, the same Contents and the same records, after six runs. The test is long and builds its own reference. I plan to delete it as part of the wider cleanup. Before I do, I still need to confirm that interrupt-and-continue behaviour, and the same-result guarantee, are checked somewhere else, so that nothing goes untested.

The window tests change at the same time. Their per-file ProbeScenario builders, the local Items function, the inline probe-erasing lambdas and the Pick/setCurrentText/click sequences move to shared helpers: ProbeRings, WithoutProbes, Items and ReadRange, included through WindowRig.h. ProbeRings takes the records and spectra counts explicitly, so the spectra tests pass 100 records, which they used to set as the default. The existing assertions stay as they are and should keep passing.